On a machine without a sound card, starting the game prints the audio system's (ALSA's) own error lines straight to the terminal. The engine's log, meanwhile, says only that initialisation failed, with no reason. Keep the terminal clean, and put the system's reason for the failure in the log, once.

Today InitSoundDevice calls ds->Initialize(nullptr). On failure it returns FailDevice("初期化に失敗しました\n") at once, so the log gets only the generic line. The real cause is printed by the audio library to stderr, or it is lost. The DirectSound layer is changing so that it quiets those messages before SDL's audio starts, and it notes the SDL error, together with the audio system's last message, when the device cannot be opened. Here I only need to collect that note. I call FailDevice as before, then TakeSoundDeviceFailure, and write the reason with AppendLogFormat only when it is non-empty. After that I return -1. That is probably what FailDevice returns too, but it is worth a check.

Taking the reason clears it, so a later failure never repeats a stale reason. The layer's test pins down an empty stderr, and it checks that the first take holds a reason and the second is empty.